Play-control commands and surround view modes are passed around as bare integers such as 0, 1, 2 and 4. Readers have to guess what "postPlayControl(1, 0)" or "view_mode == 1" means, and a wrong number can slip in silently. Callers should use named values so intent is clear and checked.

In MainWindow::onChangeVideoStreamViewMode the code rejects any view mode other than 0 for streams that are not the surround stream. When the media is paused it calls postPlayControl(1, 0) so the new view mode shows up. Both numbers are magic. Mode 0 means the original view, and command 1 means a relative seek, which here nudges the frame by zero. The event loop's switch in executePlayControl and VideoDisplayWidget use the same bare numbers, so meaning has to be kept in sync by hand across files.

I'm switching to named constants: SurroundViewMode::Original in the view-mode guard and PlayCommand::SeekRelative for the refresh. I'm also changing postPlayControl to take PlayCommand::Code, so a stray int no longer compiles silently there. The view mode parameter itself probably stays int, since postChangeViewMode still takes int. So the comparison only needs the constant to compare cleanly with int. The values must keep their old numbers so behaviour doesn't shift.

Every other caller of postPlayControl needs the typed argument. That includes the tests, which need the metatype declared for data-driven rows. The existing playback tests for pause, resume, speed and both seek kinds should still pass unchanged in outcome.